Opening data files through the driver has three faults. A raw group (.MUD) file whose path contains a letter outside ASCII may not open, or may open a different file, because the name reaches the file system in the wrong code page. When the open renames the entry in the caller's file-and-index list, it frees the old name even though the report engine may still be reading it. And a table is taken for the notes table whenever ".NDB" appears anywhere in its path, including in a directory name. All three should behave correctly.

In the open paths, both `OpenRecognised` and `OpenDataFileAndIndexChoice` turn the caller's path into an OEM name, `oem`, for the engine. When the file is a raw group file, they pass that OEM name to `OpenRaw`, which gives it straight to `_lopen`. But `_lopen` takes an ANSI name, and no engine call ever reads a raw file by name. So for any path with a letter outside ASCII, the OEM bytes name some other file or no file. The fix is to hand `OpenRaw` the caller's `path` unchanged and rename its parameter so the comment says it takes the caller's name. The engine's own opener is being taught separately to turn OEM names back into ANSI before `CreateFileA`, so the two routes agree.

The second fault is in how `OpenDataFileAndIndexChoice` updates `entry->fileName`. Today it always makes a fresh copy of the derived name. If the entry owns its old name, it frees it at once and then sets the notes flag from `Contains(path, ".NDB", ".ndb")`. The problem is that the report engine was given that name pointer in the description and may still read it after this call. Freeing it here leaves the engine holding a dangling pointer.

I will handle this in two ways. If the entry owns a name equal to the derived one, I keep it and make no copy. Otherwise I make a copy. If the old name was ours, I pass it to `RetireListText` on the choice list, which keeps it alive until `FreeDataFileIndexInfo` releases the list. If retiring fails for lack of memory, I free the new copy and return `DRV_NO_MEMORY`, so the entry is left exactly as it was. A name the entry does not own, where `fileNameNotOwned` is nonzero, is never retired. A null owned name counts as not owned, so `strcmp` is never handed a null. I also considered the simpler route of copying into the existing buffer, but it fails when the lengths differ, and it changes text the engine may be reading at that moment.

For the notes test, a substring search over the whole path matches a directory such as "x.NDB\". The extension decision is already made by `CompanionIndexLetters(path)`, whose table maps .NDB to the letters "nd". I will name that entry as a constant shared by the table and the test, then set `notesTable` only when the letters returned equal it. I compute the letters once and reuse them for `CompanionName`. This keeps the notes decision tied to the same extension match that picks the companion index.

Nothing else in this file needs to change. `RetireListText` has to exist alongside `FreeDataFileIndexInfo` in the index code, and it is declared in the shared header. The early return of `DRV_INVALID` when there is no extension stays where it is, after the name and notes handling.

Tests should pin down five things. A raw .MUD file under a directory with an accented letter opens and reads. Reopening through the same list with an unchanged name keeps the same `fileName` pointer. A changed name leaves the old pointer readable until the list is freed. A .DBF inside a directory named like "data.NDB" is not marked as notes, while a real .NDB is. Finally, a simulated allocation failure in retiring leaves the entry's name untouched.